At start-up, logging in to an oversized account database compacts it. The compacted copy goes into the program directory and is then renamed over the account file. That only skips the account when this program's own connection is open. If a second running instance already has the account open, the file is replaced under it, and every later write from that instance is lost.

Compaction should never replace a file that any connection, in any process, still holds. When the file is in use, it should stay exactly as it was. The operator should be told why it was not compacted, and the too-large warning should still appear. No stray compaction file should be left in the program directory.

Today `prepareDatabase` runs compaction once per start-up, when the file is larger than `maxDatabaseSize_`. It is guarded only by `!GMyADO().IsOpen()`. It writes a compacted copy to `appPath()` plus `LoginRules::CompactTarget` ("data2010.mdb"). It then copies that beside the account as `path + ".compact"` and renames it over `path`. The `IsOpen` check only covers this process's shared connection. A second window or a second instance of the program can hold the same account file, and the rename swaps a fresh inode under it. Its connection keeps writing to the orphaned old file, so everything it commits afterwards simply disappears for everyone else.

A better guard of the same shape is not enough. No in-process flag can see another process, and any copy-and-rename scheme has the same window no matter how it is guarded. So I want compaction to happen in place, and only when the file can be taken exclusively. I will put this in a static `TMyADO::CompactInPlace(path)` that returns `Compacted`, `InUse` or `Failed`. Every connection of the program already goes through one open routine. I am moving that routine to WAL with synchronous=NORMAL. With WAL, each open connection probably holds a shared lock on the file. An in-place compaction can then try for its lock with a short wait (`kCompactLockWaitMs`, 500 ms) and back off with `InUse` rather than disturb anyone. A connection of this process counts the same as one from another process, so the old `IsOpen` special case goes away. The file is never replaced, so `CompactTarget` and the temporary copy go away too.

In the controller I map the result to messages. `Compacted` shows `CompactedMessage` as before. `InUse` shows a new warning, `CompactionInUseMessage`, telling the operator the database is used by another program and to close it and log in again. `Failed` stays silent, as a failed compaction already was. `compactionAllowed_` is still cleared on the first attempt, so a second login in the same run never retries.

Edge cases matter here. If the account is open in this program itself, the user now gets the in-use warning instead of silence. That is honest, because that connection is exactly what blocks compaction. A missing file should come back as `Failed` and not create anything. The too-large warning at login must still appear whenever compaction did not shrink the file.

The tests in this file lean on "data2010.mdb" existing or not, and that file no longer exists, so they need new evidence. For the one-time compaction test, I keep the shrink check and the row count. For the second login, I assert that neither the compacted message nor the in-use message shows. The re-login test should record the size first and check it is unchanged. The existing open-account test becomes "open in this program" and expects the in-use warning.

I also want a new test with the account held by a separate process, through a small sqlite-shell helper. Login must still succeed and show the in-use and too-large messages, but not the compacted one. The file size must stay unchanged. An insert from the other process afterwards must be visible both to that process and to `GMyADO()`: it reads 11 rows where there were 10. That last check is the one that pins down the lost-write problem itself.